When the coefficient entry refuses a system because a field is empty or exactly "0", the only answer today is a plain yes or no. A front end then cannot point the user at the field to fix. I want the entry to report which field caused the refusal, using the same rule as the existing check.

FieldsComplete makes two passes over the fields. The first looks for any empty field, the second for any field that is exactly "0", and it returns false on the first hit. It never says which field hit. I want a way to get that field's index from 0, with nothing when everything passes, and the order has to match the existing check. If one field is empty and an earlier one is "0", the empty field is the one reported. Writing a separate finder beside FieldsComplete would risk the two drifting apart. So the two-pass loop moves into the new function, and FieldsComplete becomes a wrapper that tests whether the result is empty. The header needs to include optional.

The run code probably adds 1 to the index to give a field number from 1 and puts it in the JSON output. For a stop caused by a field that does not parse, the run code finds the field a different way.

Tests should cover three cases. {"1","","0"} and {"1","0","0"} should both give 1. {"1","0,0"}, and fields like "00" and "-0", should give nothing.